When a host passes a library handle that is NULL, already released, or was never issued, the device calls answer 0. A known handle can also give that answer, so a host that reads only the return value cannot tell a refusal from a real result. Text buffers are handled unevenly: some exports clear them and others leave the caller's old text in place. Every export that takes a handle should refuse an unknown one the same way. It should make no callback, answer -1 where it returns a number, write "" into every text it would fill, and leave numbers passed by pointer unchanged.

Today most exports that take a handle go through `DeviceCall`, which returns a bool. It returns false in two cases. In the first, `TVelLibraryInUse` finds no library behind the handle, so nothing runs. In the second, the body threw and the action has already written its error lines through the host's callbacks. The exports cannot tell these apart. `ORVDLLSerKasJakSzukacParagonu` and `ORVDLLSerKasPokazOkno` return 0 in both cases, and `ORVDLLSerKasOperacja` returns 0 when its own library check fails. A refusal therefore looks like "not found" or "no window result", which a known handle answers routinely. The text handling also differs by export. `ORVDLLWlasciwosciUrzadzenia` and `ORVDLLSerKasNazwaZasobuDzielonego` end with "". `ORVDLLSerKasPokazOkno`, `ORVDLLSerKasOperacja` and `ORVDLLSerKasPodtrzymajSesje` leave whatever the host had put in `text`.

I want refusal to be its own outcome, so `DeviceCall` returns three states: refused, failed or done. A bool plus an out-parameter would also work, but every caller would then juggle two values. Doing a separate validity check in each export before `DeviceCall` would look the handle up twice and duplicate what `TVelLibraryInUse` already decides. The callers then switch on the outcome. `JakSzukacParagonu` returns -1 on refusal and keeps 0 on failure. `PokazOkno` does the same and also writes "" into `text`. The two text-only exports just compare against done and clear the text otherwise, which lets `NazwaZasobuDzielonego` lose its if/else. `SerKasOperacja` and `PodtrzymajSesje` don't use `DeviceCall`, so their own `if (!library)` branches write "" into `text`. The first of them also returns -1, and the second returns nothing since it is void. The header should name the value so hosts compare against a constant instead of a literal. -1 works because a known handle never answers it, and that still needs a check against every path of `SerKasOperacja` and `PokazOkno`.

There are some edge cases. For `JakSzukacParagonu`, `a`, `b` and `c` are copied inside the body, so on refusal they stay as they were. `PokazOkno`'s `code` likewise only changes inside `PokazOkno`. `SerKasOperacja` with a session already held must refuse before any session logic, or it could wait and answer 1. The library check comes first, so that holds. I should confirm that `CopyTextResult` tolerates a null `text`, because hosts may pass one. A 300-character text must also come back as "" and not keep a stale tail. `ORVDLLRejestrujCallback` and `ORVDLLZwolnijBiblioteke` already do nothing for an unknown handle, and the header should say so.

While I'm touching the interface, I'm tying the header's pointer types to the definitions. The C sample looks exports up with `ORV_PFN_` types rather than `__typeof__`. So one `static_assert` per export, checking that `decltype(&name)` equals `ORV_PFN_##name`, ensures a drift between a typedef and a definition fails to compile instead of silently miscasting a dlsym result. That needs `<type_traits>`. The C sample should also look up every export, not just the original nine, so that each pointer type is exercised by a C compiler too.

The header comment on refused handles needs rewriting. It currently says the call answers 0 and that only two exports write "". It should list NULL, released and never-issued handles, the -1 answer, "" for every text, and pointed-to numbers left alone.

The test should loop over NULL, a released handle and a junk pointer, each with a short text and a 300-character one, and with callbacks registered so any stray callback would show. It should cover every handle-taking export. The numeric exports must answer -1, including `SerKasOperacja` both without and with a held session. Every text must come back "". `a + b + c` must stay 21 and `code` must stay 7.